Smooth scaled drawing and the sub-pixel loop shift are slow on large surfaces. Every output pixel blends four source pixels from scratch, even though neighbouring output rows keep reading the same source rows. Both operations should run much faster while producing exactly the same pixels as today, including alpha handling for opaque and transparent targets and on builds without vector instructions.

There is also a correctness problem. When a surface is drawn scaled or shifted onto itself, it reads pixels it has already overwritten. It should instead behave as if it read the untouched original.

Today the smooth branch of `DrawScaled` walks each destination row and calls `Bilinear7` per pixel with the four neighbours read straight from the source rows. Edge pixels go to `SampleSmooth`. `ShiftLoop` does the same with fixed weights `wx`/`wy`, using `SampleNeighbourhood` at the edges. `Bilinear7` is a horizontal `Lerp7` of two source rows followed by a vertical one. So the horizontal mix of a given source row at a given column is recomputed for every destination row that touches it. When scaling up, many destination rows share the same pair of source rows, and in the shift every source row serves two destination rows. That repeated horizontal work, done one pixel at a time in scalar code, is the cost.

I plan to split the work into two passes. First, mix a source row horizontally into a buffer, once. Then mix two buffered rows vertically into the destination. Two buffers are enough, each tagged with the source row it holds. When fetching row `sy` I must not evict the buffer holding `sy + 1`, and the other way round, so a "keep" row is passed in. With a negative vertical step, `sy` moves downward, and this still reuses correctly. For the scaled case the column positions, integer `sx` and 7-bit weight depend only on the column, so I compute them once per draw. I then group the columns whose `sx` and `sx + 1` lie inside the source into runs. Only those runs are mixed from buffers, and everything else keeps going through `SampleSmooth` with the stored `u`. Rows where `sy` or `sy + 1` fall outside the source, or where there are no runs, stay fully general. For the shift, columns 1 up to `min(width_, src.width)` are inner. Column 0, columns past `inner`, row 0, and rows at or past `src.height` use the general path, which is unchanged.

The alternative is to vectorise `Bilinear7` per pixel and leave the loop shape alone. That would still repeat the horizontal mix for every destination row, so caching rows wins more. Inside the passes I use SSE2 where available. Pixels are widened to 16-bit lanes, and g·p + f·q is computed as 128·p + f·(q − p). The product is exact modulo 2^16 and the true sum stays within 0..32640, so the shift right by 7 floors exactly like the scalar `Lerp7`. That keeps the results bit-identical. The scalar tails, and the non-SSE2 build, use `Lerp7` directly. The vertical pass must keep the destination alpha when the target is opaque, as `Bilinear7` does with `kAlphaMask`/`kRgbMask`.

Memory bounds need care. The gathered load reads 8 bytes at `row + sx`, which is `sx` and `sx + 1`, both inside the row for run columns. The shifted load for columns `c..c+3` reads `row[c-1]` up to `row[c+3]`, and `c + 3 < inner <= src.width` keeps it in range. The buffer for the shift needs at least one element, even when `inner` is zero.

Caching source rows makes the self-draw problem more visible. The current code already reads destination rows it has overwritten when the source is the surface itself; the shift, for example, reads row `r - 1` after writing it. With buffers holding stale or fresh rows, the result would depend on timing. Iteration order cannot fix this in general, because the scaling direction is arbitrary. So when the source pixels are the destination pixels, I copy them first and read from the copy. This applies to both entry points.

Tests should compare the new output against a plain per-pixel `Bilinear7`/`SampleSmooth` reference. They should cover widths that are not multiples of four, negative and fractional scales, offsets that put rows and columns partly outside the source, and negative shifts. Both the opaque and transparent destination cases need checking, as does a build without SSE2. A self-draw test should confirm the result matches drawing from a separate copy.